A SIGTERM or Ctrl+C that arrives early in Mewbarrow's start-up, after the instance lock is taken but before the Qt application exists, kills the program at once, so nothing is saved. Any quit signal that arrives once the X11 session is prepared should wait for the event loop, then quit with a save and exit code 0, as it does later.

Today main only installs QuitOnSignals after the QApplication is built. Before that, the default action applies: a signal during folder creation or InstanceLock::take ends the process without a save. I can't just move install() earlier, because it also makes the QSocketNotifier, and that needs a QApplication. So I split it. install() keeps only the pipe and the sigaction handlers, and I call it right after X11Session::prepare. A new listen() makes the notifier after the app exists and hands its ownership to main. If install() failed, listen() returns nullptr. main declares the notifier after quitSignals, so it is destroyed first, before the destructor closes the pipe.

A byte left in the pipe probably makes the notifier fire during start-up event processing, before exec(). A bare quit() is then lost, so I queue it with QMetaObject::invokeMethod. The test sends SIGTERM as soon as instance.lock appears and expects exit code 0 and save.json.